The updater can take a late device answer, one owed to an earlier send or a duplicate repeated by the transport one cycle later, as the reply to the current chunk or erase. A failed step could then count as done. Answers must be matched to the sends they belong to.

Today the host interface only lets the dispatcher peek and pop raw SysEx bytes. The procedure waits on a single reply event and a shared status value, so it cannot tell when an answer arrived. It therefore cannot tell whether the answer came before or after a given send, or whether a JACK-like transport delivered the same message twice one cycle apart. I am adding to the host a way to report the arrival of the entry that was peeked last: a steady-clock time in microseconds and, where repeats can happen, the cycle it was read in. I am also adding a count of transport troubles such as late cycles.

Both get defaults in the base class, returning -1 fields and 0, so hosts that cannot tell keep compiling. When the time is unknown, the dispatcher will probably fall back to "now". The virtual-time test link must record arrival times per queued entry, and it needs a configurable cycle length and an injectable trouble. Tests should pin down that a stale or repeated answer never completes a later step.